The document's modified state is tracked separately from the undo history. Today FileCommands sets the flag on every table change, except while a load or New replaces the table. Because of that, undoing back to the saved state still leaves the document marked modified. Modified-ness should follow the edit history, so saved, edited and undone states are reported consistently. Append should also record its changes in that same history.

Right now FileCommands connects fa's TableModel::tableChanged to onTableChanged. That slot calls m_doc.MakeModified(true) unless m_replacing is set. NewUntitledTable, openStartupFile, restoreCopy and openNamedFile each set that guard through a QScopedValueRollback. This gives a one-way flag. It has no link to the EditHistory that already wraps fa's model, so an undo can never clear it. I want the EditHistory to own modified-ness. FileCommands takes an EditHistory& in its constructor, stores it as m_history and exposes it through history() so FileAppend can push its records there. The tableChanged connection, onTableChanged and m_replacing all go. restoreCopy, whose restored table is newer than what is on disk, calls m_history.markModified() instead of touching the Document.

A replacing load should probably leave the history clean. That needs a look in EditHistory and in how loads reset it. The stale comment above m_loader about loads and New replacing the table no longer has a member to describe, so I'll reword or drop it. Callers that build FileCommands or EditTargets have to pass the history, the test bench included. Tests should pin down that an edit marks the document modified and that undoing to the saved state clears it. They should also check that a load or New leaves it unmodified, a restored copy stays modified, and an Append can be undone as one step.